The operand-reordering step of formula optimisation restarts at the start of its chain after every swap. A long sum or product that has many constants to move forward gets walked again and again, so optimising long formulas costs far more than it should. I want the walk to pick up where it left off after a swap. It must still give exactly the same code and the same swap count as today, through every round of Optimize. That way folding, and every value a formula evaluates to, stay unchanged. A test should prove the two walks agree over many varied formulas.

ReorderOperands looks for chains in the code. A chain starts at an ACT_UP followed by a load, then another ACT_UP and a load three words later. Along it, each step is an ACT_UP, a load and an operator. A swap happens when the load at q+1 is constant, the earlier load at q-2 is not, and the operators at q-1 and q+2 are both add/sub or both mul/div. The two operand/operator pairs then trade places. A load counts as constant when its index is at or past VariableCount, meaning it is a number, or when the caller's flags mark it below count. The effect is that constants bubble toward the front of the chain, where FoldConstants can merge them. After each swap the walk goes back to i+3.

That restart is the cost. Each swap moves one constant back by a single step, and then the whole prefix is checked again. On a long chain with many constants, the walk makes a quadratic number of visits for every constant it moves. None of those visits is needed. A swap at q changes only q-2, q-1, q+1 and q+2. The only comparison that can newly succeed is the one one step back, where the constant now sits at q-2 and faces the load at q-5. Everything before that was already checked and left alone, and the swap did not touch it.

So the new walk should resume at q-3 after a swap, clamped so it never goes below i+3, the first step of the chain. Resuming at q instead would be wrong, because a constant would stop after one step back. A separate sorting pass is another option, but it would count swaps differently. Callers and Optimize's loop likely rely on the count to decide whether another round is worth doing. Resuming one step back does the same swaps in the same order as the restarting walk, so the code and the count should both match exactly. That is a claim to prove, not assume.

Some edge cases need care. Code shorter than six words returns 0 at once. The inner loop requires q+2 < n, so a chain that runs to the end of the code must stop at the same place in both walks. After the chain, i jumps to q-1, and the resuming walk must end with the same q so the outer scan continues from the same spot. Operands that are not bare loads, such as sin x, negation or parenthesised groups, break chains. They must start and end chains identically in both walks.

For the test I keep the restarting walk as a reference, written right in the test file from the same conditions. I generate random formulas from mt19937 with a fixed seed. They use variables, flagged variables, numbers, function calls and nested groups, mixed with all four operators. For each formula I alternate FoldConstants and ReorderOperands for up to 100 rounds, stopping once a round neither folds nor swaps. In each round I run the reference on a copy of the code, then require that the swap count and the resulting code equal the real walk's. This needs <random> included.

A test like this could pass trivially if swaps almost never happen. So I also sum the swaps across all trials and require the total to exceed 2000. That shows the generator really builds chains with constants behind variables and exercises the resume path.